Grid columns that have no width of their own start at a flat 80 pixels. That applies to a column added by a later search, to a tree column added on reload, and to a column the saved layout does not cover. Labels and values get cut, or space is wasted. A column should fit its caption, its cells and its footer unless the user or the saved layout gave it a width, and saved widths should still win. A width fitted only to the caption, because the search returned no rows, should not be saved, so the next run can fit that column to real rows.

Today `applyReloadWidths` decides widths in one of two ways. On the first load (no old columns) it fits every column to its header, cells and footer and adds `kBestFitExtra`. On a reload it keeps the old widths for kept columns and gives every other column `kNewColumnWidth`. A restored layout with only some widths therefore leaves the rest at 80, which is what the layout test pins today with {140, 45, 80, 0}. The cause is that the code only knows "first load or not". It does not know whether a particular column's width was actually chosen by someone.

I want a per-column "settled" state. It is true for a width restored from the settings, set by the user dragging a section or fitted to rows, and false otherwise. A carried-over width applies only to settled columns, and every unsettled, visible column is fitted. The fit takes the caption's size hint and the cells and footer width, caps that content width at a fixed number of average characters so one long value cannot blow the column up, and adds the usual extra. A fit settles the column only when there were rows. The grid's own resizes must not count as user resizes, so a guard around its own sizing is needed when it handles `sectionResized`. Saving should then write only settled widths. An empty grid that got a caption-only fit probably has no width entry saved for that column.

The tests have to change with this. The existing layout test and the search and tree reload tests now expect a fitted column to be at least its header hint plus 15. They no longer expect exactly 80. A new test restores one width for a three-column grid and checks that only column 0 is settled. It then loads orders with a customer name and checks that 140 survives and that column 1 fits "Bolt". It also checks that the saved file keeps 140 and the fitted width, while an empty notes grid saves no width for its caption-only column.